The Modbus gateway exceptions 10 and 11 are described in several places with their own hand-written Russian wording. The frame monitor, the exception decoder, the exchange-outcome messages and the parameter-set "controller not answering" text each spell "шлюз: нет пути к устройству" / "шлюз: нет ответа от контроллера" separately, and the codes themselves are redefined as local constants in more than one engine file. The wording can drift and the code numbers can disagree. Every place that reports a gateway answer should show the same reason text, taken from one place, with the code numbers in one place too.

Today `ReceivedMeaning` returns fixed strings for `FrameOutcome::GatewayNoAnswer` and `GatewayNoPath` with the code baked in ("исключение 11", "исключение 10"). `ExceptionMeaning` has its own `case 10` and `case 11` with lowercase variants. `ExchangeOutcomeText` and `SetEndText` repeat the same phrases again. The engine and the probe reply code each keep their own `kGatewayPathUnavailable = 0x0A` and `kGatewayTargetFailed = 0x0B`. The cause is plain duplication. The fix is one reason function, exposed in the meanings header because other files need it.

I'll add `GatewayReason(int)`, which maps `modbus::kExceptionGatewayPathUnavailable` and `kExceptionGatewayTargetFailed` to their phrases and returns empty for anything else. An overload on `ExchangeOutcome` covers callers that only have an outcome, such as `ExchangeOutcomeText` and `SetEndText`, which uses `run.LastFailure()`. The header has to include `engine/exchange_outcome.h` for that overload.

In `ExceptionMeaning`, the `default` branch now asks `modbus::IsGatewayException` and then appends the reason. Plain codes keep "Исключение N". In `ReceivedMeaning`, both frame outcomes share one branch that picks the code, takes the reason, uppercases the first letter and appends " (исключение N)". The uppercase is safe because the reason is never empty for these two outcomes. In `SetEndText`, an empty reason means no parenthetical, as before. The engine files drop their local constants and use the `modbus::` ones and `IsGatewayException`. I expect that to live in a shared Modbus header, which still needs a check. I'm choosing a function over a shared string table because callers need the text both as a sentence start and mid-sentence.

Tests should pin down three things. `ExceptionMeaning(10)` and `(11)` should produce the same text as before. `ReceivedMeaning` for both gateway outcomes should keep its capitalised text with the right code. `GatewayReason` should return empty for other codes and for outcomes that are not gateway outcomes, so `SetEndText` adds no stray parentheses.